The partijen table in the delivery analysis shows only the raw EAN numbers for each partij's buyer, carrier and connecting carrier. A user has to look those numbers up somewhere else to find out who bought or carried a lot. The table should show the company names next to the numbers. The buyer's name should come from the buyers' list. The carrier and connecting carrier names should come from the full company list. A number that matches no company, or no buyer, should leave the name empty and not show a wrong name.

Right now the partijen dataset of the analysis form gets its computed columns through addPartijenAnalysisFields, which adds FustKosten, Bloemprijs and the like. None of these columns turns an EAN on the partij into a name. The AVBRIEVEN columns EANBUYER, CARRIER and CONNECTCAR are numbers, so the partijen tab can only show numbers. The data module already holds the two tables that carry names: tbEANkopersLU for buyers and tbEANcom for all EANCOM companies.

I'll add a function next to addPartijenAnalysisFields that registers three lookup fields on the dataset, all keyed on EAN and returning COMPANY_NAME. KopernaamLU reads EANBUYER against the buyers dataset. CarrierNameLU and ConnectCarNameLU read CARRIER and CONNECTCAR against the companies dataset. I'm keeping this as a function in the analysis queries unit, not inline in TAflevAnalyseForm, so a test can set it up on a plain dataset without building the form. The form then calls it right after addPartijenAnalysisFields and hands over m_aflev.tbEANkopersLU() and m_aflev.tbEANcom(). The buyer name has to come from the buyers lookup and not from all companies. That way a number belonging to a carrier, which is no buyer, gives no buyer name.

Edge cases: a partij with no carrier set, and a buyer number that points at a company with role C. In both cases the name should come back empty. That depends on the lookup table being open at the time the partijen query is read. In the test I open both tables before opening the query, and the form probably needs the same order, which I still have to check.

The test adds three EANCOM rows: a buyer, a carrier and a second carrier. It adds two partijen. The first, 401, has all three numbers set and should show all three names. The second, 402, uses the carrier's number as its buyer and has no carrier. It should show an empty KopernaamLU and an empty CarrierNameLU. The test builds a bare db::Dataset, adds the lookups, opens the two lookup tables, and opens partijenAnalysisQuery for the list sorted on ABVOLGNR. It then finds each partij by ABVOLGNR and checks the names.